When an IMAP check brings new mail, the batch gets written to the database in one commit. The account's place in its INBOX (UIDVALIDITY and the last announced UID) then gets written in a separate commit. That costs two syncs per check, which can wake a spun-down disk twice. It also leaves a window where one write can land without the other. The batch and the INBOX place should be stored together, all or nothing, in a single commit, just as a POP3 check's batch and count already are.

Today `SaveMailRows` opens one `WriteTransaction` and writes a batch, plus the count in mail_index_table when `count` is 0 or more. `SetImapState` opens its own transaction to upsert uidvalidity and lastuid into account_options, and it skips the write only when the stored pair already matches. So an IMAP check that stores a batch and then records its new place commits twice. If the second commit fails after the first succeeds, the rows are saved but the stored place is stale.

I'll pull the upsert statement out of `SetImapState` into a private helper, `PutImapStateLocked`, that returns bool and runs inside whatever transaction the caller holds. `SetImapState` keeps its early return and its own transaction around that helper. `SaveMailRows` and the `SaveMails` template each gain an optional `UidMark`, defaulting to `std::nullopt` so current callers are unchanged. When a mark is given, `SaveMailRows` writes it after the count and before the rows, inside the same transaction. Any failure returns -1 before the commit, so the rows and the place roll back together. I'd rather pass the mark through the existing batch path than add a separate combined entry point, because the count already travels that way and the all-or-nothing rule belongs in one place. On the session side, the check report and `FinishCheck` will need to carry the IMAP state so the store uses it. I still need to check that the later `SetImapState` call becomes a no-op, which it should because the stored values already match.

Tests should count WAL commits. A save with a mark should add exactly one commit, and the stored state should read back as given. A following `SetImapState` with the same values should add no commit. A trigger that aborts updates to account_options should make the save return -1 and leave both the rows and the old lastuid in place. An end-to-end IMAP delivery should also show one commit.